When the daemon runs without a memory card cache, a failure to open the volatile log directory is labelled "missing", although it can fail for any reason. It should get its own classification so nothing mistakes it for a missing path component, while the logged notice stays as it is.

In open_log_dir, when context.cache is empty, the volatile directory is opened with log_dir_open. It is trusted as it stands. Any failure there becomes DirRefusal::missing. That value means a specific shape refused below a trusted base: some component does not exist. But log_dir_open only reports true or false, and errno carries the real cause. So the label is a guess, and anything that branches on the refusal would be told something the code never established. I could look at errno and pick missing only for ENOENT. I won't, because log_dir_open does not say which component failed, and the other refusals describe the card path's checks, not this one. A separate not_opened value, meaning "could not be opened, errno tells", is honest.

In report_refusal I add not_opened as a case that falls through to missing's branch. The LOG_NOTICE "not exists" text stays exactly as before, and the function still returns false for it. Any other switch over DirRefusal probably needs the new case too, and that still needs a look. A test should pin down the following: with an empty cache and an unopenable path, open_log_dir yields not_opened, logs the same notice, and returns false.